The forms header declares the TMsgDlgBtn enumeration on one long line. That line breaks the project's column limit and does not match the formatter's output. I want the enumerators laid out so the file passes the formatting check, with no change to their names, order or values.

Today TMsgDlgBtn lists all twelve enumerators, from mbYes through mbClose, on a single line. That line is far longer than the neighbouring declarations such as TMsgDlgType, which is why the formatter flags it. The fix is purely presentational. I am putting one enumerator per line, ending with the closing brace, which is what the formatter produces when a braced list overflows. Packing a few enumerators per line would also fit the limit, but it would not match the formatter, and I would just get another diff on the next run. The order has to stay exactly the same, because callers probably depend on the implicit underlying values, and the TSet-based TMsgDlgButtons plus the mbYesNoCancel and mbOKCancel constants are built on it.

The same formatting pass also touches the message-sink switch in TacFormsMessageSink::Show, where the Information case and the Confirmation MessageDlg call get rewrapped. There is nothing to test behaviourally. The build should compile unchanged, and the format check should come back clean.